A category search, and the same search continued for more results, can leave out points of the category that are nearer than the distance the engine says it has searched. It can also list points beyond that distance. Users expect the nearest list to be complete and correct within the reported distance, at any latitude and near the poles.

Today ScanCommercialPOIs takes the scan, a band start and end, the distances vector and a count. The query rectangles come from BandBoxes, which builds a square of corners at fixed kilometres on the diagonals, or for a later band a ring of four boxes. A square drawn that way does not hold the whole circle of the band's end. On the sphere the circle reaches farther in longitude than its due east and west points, and round a pole it takes in every longitude. The points' distances are also measured with a slightly different radians-per-km than the boxes use. So points inside the band can fall outside every box, and nothing keeps the box and band tests consistent.

I am passing an explicit TiRect `box`, in map units with its ends included, into ScanCommercialPOIs. The caller then builds the box from the smallest latitude/longitude span that holds the circle, and each point must lie in both the box and the band. The callers of ScanCommercialPOIs in this class need updating to build and pass that box. A test should check, from many addresses and across continued searches, that every point of the category nearer than the distance searched is listed and that nothing beyond it is.